In the combined report table, the column for the first death in a chain comes out wrong or empty. It should show the parts each person holds once the chain starts, not the first problem's raw shares. Otherwise readers see the chain's starting distribution misreported.

Today combinedTable fills one cell per person and death from StepShare::inProblem. It marks a person as held whenever that value is positive, and only persons marked held get rows later. For later deaths, inProblem is the right quantity: what the person's share means inside that death's problem. The first death is different, because its problem is where the chain begins. So the meaningful figure there is what each person ends up holding after it, which is share.after. Using inProblem for d == 0 probably leaves cells blank or shows the wrong number, and it can also drop heirs from the table entirely.

I'll choose share.after when d is 0 and keep inProblem for every other death. I'll feed the chosen Parts value to both the cell text and the held flag so the two stay consistent. I could instead compute the starting parts elsewhere, but the step data already carries them, so a local choice is simplest. I still need to check that after is populated for the first step. A test should pin a two-death chain where first-step heirs appear with their after values, and later columns are unchanged.